The built-in prompt cache keeps each template's row as a loose JSON object. Every reader has to look keys up by name and check their types. Reading a field means repeating the same find-and-check code, and a misspelled key or a wrong type fails quietly instead of being caught when the code compiles. I want each cached row to have fixed, named fields (filename, source URL, content, checked-at, updated-at). Callers that resolve template content, check whether a row is usable, or compare a fresh download with the cached text should read those fields directly. The usability rule and the content fallback must behave exactly as they do today.

Today `load_builtin_prompt_cache` builds a `Json` object for each row from the SQL columns: id at 0, then filename, source_url, content, checked_at and updated_at at 1 through 5. `BuiltinPromptCache` maps the id to that `Json`. `cache_row` returns a `const Json*`. `is_cache_row_usable` goes through a local `string_at` helper. That helper returns nullptr when a key is missing or is not a string. A missing source_url makes the row unusable, and missing content is treated as empty text. `resolve_builtin_template_content` then dereferences `string_at(*row, "content")` again. The status builder reads the same row with its own `at` and `find` calls, and the refresh code does its own `find`/`is_string` checks on it.

All of those checks are defensive. Every row comes from our own query, and `column_text` always gives a string for each column. So the `Json` form adds no flexibility. It only adds lookups that can be misspelled. The fix is a plain struct, `BuiltinPromptCacheRow`, with five `std::string` members in column order. The map's value becomes this struct. `cache_row` and `is_cache_row_usable` take and return pointers to it. I could keep the `Json` and just centralise the accessors, but that still leaves string keys and runtime type checks for data whose shape we already know. The header then no longer needs `util/json.h`.

The usability rule has to stay the same. A null row is unusable. The row's source_url must equal the download URL. Content must not be blank and its size must be at most `kTemplateTextLimit`. The old "missing content counts as empty" case now becomes an empty string, which `is_blank` already rejects. So the outcome matches. Resolution returns `row->content` with source "cache", then falls back to the bundled text if it is intact, and otherwise throws the integrity error.

Every caller has to move to the struct. In the status builder, `template_status` should read `row->content` for the digest and `row->checked_at`. That builder is probably becoming typed too, so its outcome and return shape need a look as well. In refresh, the "unchanged" test becomes `row && row->content == text`. Tests should pin down several cases: a row with a matching URL is used; a mismatched URL falls back to the bundled text; blank content or content over the limit is rejected; and a tampered bundled text with no usable row still throws.